Whether a path names the host's active file is decided three different ways in the code, and they disagree on a file the host was given by another name. An example is a relative path or one through ".". Because of this the active file can be missed. It is then opened a second time or treated as a separate file. Every place should recognise the active file the same way, however either side names it.

Today emprise_localiserFichier decides that a path is the active file in its own way. It reads host::activeFileName and compares it to the path without case through host::paths::equalNoCase. Failing that, it compares host::paths::resolve on both sides. The private estFichierActif in the dgn toolbox resolves only the requested path and compares the result to the active name as text. So an active file opened under a relative name never matches its absolute path there. The differences report uses stbFichier_memeFichier, which checks whether both paths are the same file on disk. That is the sturdy test, since the host keeps the active name as given.

I am making estFichierActif public as stbDgn_estFichierActif. It tries a case-free text comparison first and falls back to stbFichier_memeFichier. It returns false for an empty active name or an empty path. Then I am pointing emprise_localiserFichier, stbDgn_ouvrirFichier and the differences report at it. Its existing empty-path early return still stands. The test should open the active file under absolute, relative and "." names. It should ask for it by another spelling and check that the active model comes back and no work file is opened.